Today the program rewrites other programs' documents without being asked. The first time a file is opened in a process, every document whose stored totals hold fractions of a cent gets new amounts written into its row. Totals that another program stored as German text, such as "3,63", are not treated as unreadable amounts at all. I want opening and reading to write nothing. Rows with fractional or non-numeric totals should be shown, printed and paid with the amounts of their positions, and left unchanged in the file. A whole-cent total from another program should keep the amount it was issued with.

Right now the header declares GleicheBelegbetraegeAn. OeffneDatenbank runs it once per file to store position-based amounts for documents with fractional totals, and it settles and stores the display mode along the way. LadeAuftraege and LiesZavevoz then correct rows written later in the same way while reading. The decision of which rows to correct only checks for fractions of a cent on nettobetrag and bruttobetrag. A total stored as text that is no number slips through that check. The bulk rewrite is also the only write that happens without the user saving, and foreign rows should not be touched like that.

I will drop GleicheBelegbetraegeAn and its run at first opening and rely only on the read-time correction. One predicate will decide which totals need correcting: fractions of a cent, or a text that is no number, the latter checked through satzzugriff::KeineZahlIn. Both berichtigeBetraege and the per-list loop will use it. The correction will take BetraegeDerPositionen rather than BetraegeDesBelegs, probably so that a row being corrected is always reckoned from its positions and never from its stored totals. Belegbetragsleser currently keeps raw column indices. It will instead hold a satzzugriff::Satzleser<ZavevozSatz>, so it reads the header fields the way the rest of the code does, probably including text totals and a NULL display mode. A forward declaration keeps that out of the header's includes. In-memory sorting also needs a case for Schalter fields so a switch column sorts by its raw value.

Tests should pin several things down. A document with fractional totals shows the position amounts in the editor, and its stored row stays as it was. A save with nothing typed writes nothing. A whole-cent total a cent below the positions keeps its own amount everywhere. A gross-display invoice with NULL bruttoanzeige, steuerbar -1 and totals stored as German text is read with its positions' amounts. The checks that called GleicheBelegbetraegeAn and expected rewritten totals go away.